Loading the language list currently gives only a yes/no result. When it fails, the caller learns nothing about what went wrong. It should return a readable reason, and an empty result on success, the same way dictionary loading already reports why it fell back.

Right now `Game::LoadLanguages()` reports only true or false, and these dictionary tests assert on it with `ASSERT_TRUE`. Next to it, `LoadDictionaries()` already returns a string: empty means success, and otherwise the text explains the problem. The tests compare that against `""`. Having two conventions side by side means a language load failure is silent, and anything showing errors to the user has nothing to display. I'll move `LoadLanguages()` over to the string convention. I won't keep the bool and add a separate error accessor, because that would leave two styles where one is enough.

Once the return type is a string, `ASSERT_TRUE` on it would no longer test success, so these call sites need to become `ASSERT_EQ(game.LoadLanguages(), "")`. Every other caller that treats the result as a bool probably has to flip its logic to "empty string means success", and I still need to search for those. Its own tests should check that success gives an empty string and that each failure path gives a non-empty reason.